The delay engine's output reverb still processes one sample at a time, and it is one of the heavier stages. I want the eight combs and the all-passes to run across vector lanes: one lane, four lanes, and eight where the processor supports AVX2. Saved projects render through this reverb, so every width must produce exactly the bits of the plain reverb on every processor, and on x86-64 the framework's bits as well. Today the equivalence test runs only on Intel and stops at 196 Hz. It needs to cover every width, and switching width between blocks, on every processor and at any sample rate.

The test today builds `Twins`, which pairs `juce::Reverb` with `OutputReverb`, feeds both the same audio through the same calls and memcmp's the outputs after every block. It also checks the parameters field by field. The whole thing sits under `JUCE_INTEL` because the framework rounds differently elsewhere, so on ARM nothing checks the reverb's output at all. The lowest rate it tries is 196 Hz, where none of the framework's lines is empty yet.

I'm adding `simd::LaneReverb`, which runs lane kernels on the same state the plain `OutputReverb` holds, and the engine will keep it in place of `OutputReverb`. Now there are two things to check. The first is plain against the framework, and that only holds on x86-64. The second is every lane path against plain, and that must hold everywhere. So I make the plain reverb the reference in every case and compare each other version against it. On Intel the framework joins as one more "other", which still ties plain to the framework there and keeps the old guarantee. I drive them all through a small virtual interface, `AnyReverb`, with a template `Held<Reverb>` that maps the settings both ways. That avoids writing pairwise code for each new version. An `Ensemble` holds the plain reverb, a list of named others, and a mismatch count per version, so that when a comparison fails the message says which version broke.

The versions I add are one lane and, where the hardware has them, four lanes and the eight-lane automatic path, checked through `laneWidthOf`. I also add one that cycles automatic, one lane, reference and four lanes before every block. The kernels share their state with the plain class, so that last version shows whether any path leaves hidden state behind that another path would misread. Settings are compared with memcmp over `Settings`, not with `==`, so that a stray negative zero would also count as a difference.

The kernels work on runs no longer than the shortest all-pass line, in groups of their width, and they read straight through a line's end into an overhang of `lineOverhang` samples. So the odd block sizes gain 129 and 37 to cross chunk boundaries with a remainder. The low-rate cases now run at 196, 195, 99, 26 and 1 Hz, where lines shrink to a handful of samples or to one. Below 196 Hz the framework's lines come out empty, so `Case` gets a `frameworkToo` flag that leaves it out there while the lane paths are still checked. These runs use the processor's settings and durations scaled by the rate, with block sizes 1, 7 and 12. The tail checks now read the peak and the smallest output from the plain reverb's left channel, which equals the framework's wherever the framework is also compared.

Outside the test, `OutputReverb` has to expose `CombBank`, the all-pass bank and the channel counts as types, leave room after every line, and befriend the lane class. The 4- and 8-wide headers need transposed loads and stores through row pointers. `DelayEngine::setPath` has to pass its path on to the reverb. I should still look at how the overhang is kept equal to the wrapped start of each line.

A separate test pins down the widths. The reference path reports 0, one lane reports 1, and four lanes report 4 when `OVALMERE_FOUR_LANES` is set and 1 otherwise. On x86-64, automatic reports 8 with AVX2 and 4 without; elsewhere it matches four lanes. A new reverb starts on automatic, and a static_assert keeps the lane reverb from being copied.